The code that finds the version block in an entry's extra field walks the blocks with its own loop and bounds checks. The extended-name lookup has a near copy of that walk. Two hand-kept walks can drift apart in how they handle short or malformed fields. Both lookups should share one walk so they behave the same, with no change in what the version lookup finds.

Today findVersionBlock steps through the extra field while at least kVersionBlockBytes remain. At each block it checks the "TH" id, a data size of 0x0A, and the "VW" mark. It takes the eight bytes after that as the key only when they are not all zero, and keeps searching otherwise. It advances by four plus the block's little-endian size and stops once a step would reach or pass the remaining bytes. findExtendedName in another file does the same walk with a minimum of 7 bytes and its own arithmetic. I plan to pull the walk into one archive-level helper. It takes the field, its length, a minimum block size and a predicate that sees each block and the bytes left from it. It returns the matching block or null. I prefer that to a helper that hard-codes block ids, because the two callers match differently: one checks the size bytes and a non-zero key, the other needs the bytes left to clamp its name length.

Here the predicate carries the whole match, including the comparison against a zero key. A block with a zero key still lets the search go on to the next block, as it does now. The null check on extra stays in this function, and *key is set only on success. For the extended name, the caller records the bytes left in its lambda and reads the size with a shared accessor. Tests should pin down three things. A zero-key block followed by a real one still finds the second. A field shorter than kVersionBlockBytes yields false. A step that exactly equals the bytes left ends the search.